The notice window downloads its page into a throwaway temporary directory that disappears as soon as the page is read. The page should go into the program's cache directory instead. The window's owner should pass that directory in, so the location is known, consistent and testable.

Today ShowNoticePage creates a QTemporaryDir, downloads to page.html inside it and reads it back. The file vanishes when the function returns, and its location is invisible to the rest of the program and to tests. The host already knows a cache directory (host.paths.cacheDirectory), so BrowserWindow should take that directory in its constructor. It keeps a fixed path, the cache directory plus "/notice.html", in a member. A fixed name means a later notice overwrites the earlier one rather than piling up files. I also drop the isValid branch, because nothing has to be created per call. A download that fails still returns early, so no window shows.

Every constructor call has to change. The front end passes host.paths.cacheDirectory. The test helper's TestSystem gets its own data and cache directories, separate from the program directory, and creates them up front. It also hands the cache directory on through the system parts, and Database() now points into the data directory. The window test builds a TempDir to use as the cache. It should still show that a missing page never makes the window visible, and that the title stays as it was.